Typing "diam" into the dream search matches far too much, because the word gets cut down to a meaningless two-letter piece ("am") that appears in many entries. Short words that only look prefixed should stay whole, just as "ikan" already does.

The existing test already guards against over-stemming for suffixes. `wordStems("ikan")` must return only "ikan" and never the leftover "ik". "diam" is the prefix version of the same trap. It begins with "di-", and stripping that leaves "am", a fragment short enough to hit unrelated words everywhere. I suspect the length guard that protects "ikan" only applies on the suffix path, or uses a different threshold for prefixes. I still need to check how prefix stripping decides whether the remainder is long enough. The fix I want is one shared minimum-remainder rule for prefixes and suffixes, rather than a special case for this one word.

Real prefixed words like "digigit" must still yield their stem. The existing loop of word→stem pairs, which also checks that `found.front()` is the word itself, should catch it if I tighten the rule too far. The test should pin down that both "ikan" and "diam" come back as exactly one entry, the word itself. I'll turn the single assertion into a loop over both words, so further short look-alikes can be added cheaply.